The file lock that warns teachers about a grade book already open elsewhere is unreliable. Opening the file through a symbolic link, or under another spelling of its path, slips past the lock. A window that opened the file anyway, while another program held it, never takes the lock over later, so a third program gets no warning. New grade books are created with the system's default permissions, not readable by their owner only. A read-only file left mid-change by a crashed program fails with an unhelpful error. Each case should behave sensibly and explain itself.

Today `takeLock` builds the lock path straight from `impl.path` through `Workspace::LockFilePath`, and `OtherHolder` does the same from whatever path it is given. Two names for one file, such as a symlink and its target or a path with `..` in it, therefore get two different lock files, and neither program sees the other. I want a single helper, `lockPathOf`, that resolves the canonical file path and falls back to a cleaned absolute path when the file cannot be resolved. Both the taking side and the probing side must use it, or the probe in `OtherHolder` would look at a different lock from the one being held.

The second gap is what happens when `tryLock(0)` fails. The teacher has already chosen to open the file anyway, so `takeLock` returns and the connection stays lockless for good. When the first program closes, nobody holds the lock, and a third program opens the file with no warning. Blocking to wait for the lock is not acceptable on the UI thread. My plan is for `takeLock` to report whether it succeeded, and for failures to go on a list of weak pointers. A one-second `QTimer` retries that list. It drops an entry once the connection is gone, once it is closed (`db` is null), or once the lock is finally taken, and the timer stops when the list is empty. Weak pointers keep the list from holding a database open. The timer is parented to the application and only started if an application instance exists. Without one, as in a bare test, the entry simply waits.

For new files, `CreateDatabase` currently checks that the file does not exist and then lets SQLite create it with `SQLITE_OPEN_CREATE`, so the mode comes from the umask. I'll create the file myself first, owner read and write only, with `NewOnly`. Then I connect without the create flag, and SQLite's journals take the same mode. If the open fails, a second existence check tells a lost race apart from a real failure, so the caller still gets `ErrDatabaseExists` in that case. This needs to be a public `Workspace::CreatePrivateFile`, because the new copy-to-file path on `Database` should produce equally private copies.

Hot-journal recovery in `OpenDatabase` reconnects read-write to roll back the interrupted change. In a folder the user cannot write to, SQLite may open read-only, or fail to open at all. The teacher then sees a raw engine error that does not explain what happened. I'll check `sqlite3_db_readonly` after that connect, and catch both `ErrReadOnly` and `ErrCannotOpen`. I'll turn them into one message that explains the situation and tells the teacher to copy the file, together with its `-journal` companion, somewhere writable. Other errors still propagate unchanged.

The busy timeout literal becomes a shared `kBusyWaitMs`, because the new `Database::setWaitForOthers` has to restore the same value. It presumably keeps the old 2000 ms, which I'll confirm where the constant is defined.

Tests should pin down several behaviours. A symlink and its target resolve to one lock, and `OtherHolder` through the link reports the holder. A connection opened while another process holds the lock picks it up within a couple of timer ticks after release, after which a third probe sees this program. A created database has owner-only permissions. Creating over an existing file still raises `ErrDatabaseExists`. A hot journal in a read-only directory yields `ErrReadOnly` with the message naming the journal file.